The fault table used to report fatal run-time errors is read by indexing with the fault's value. Nothing checks that each row sits at its fault's index or that every fault has a row, so a misordered or missing entry would silently print the wrong letter, number or description. The header comment also wrongly says the error is caught in main; it should name where it is actually caught.

describe() returns fault_table[static_cast<std::size_t>(fault)]. That is a plain lookup, and it is correct only if row i describes the fault whose value is i and the table has exactly one row per fault. The array is declared with 15 entries, but nothing ties that count or the row order to the Fault enumeration. If someone reorders rows or adds a fault, describe() goes on compiling and hands back another fault's code and text. If the new fault's value falls past the end of the array, it reads out of bounds. I would rather keep the constant-time lookup than turn it into a search. So I'll add a constexpr function that walks the table and checks that each row's fault equals its index, and static_assert it. A second static_assert ties the table's size to math_log_singularity + 1. That relies on math_log_singularity staying the last enumerator, which I should note in my head when the enum grows.

The file comment says RunTimeError is caught in main. Main is now probably reserved for Interrupted. The dialogue's run_program catches the error, shows the report and the end-of-run prompt, and answers exit status 1, so the comment should say that instead. No runtime test is needed here: the asserts fail the build when the table is out of order or missing a row.